When a protocol has a check expression that cannot be evaluated, asking for its first frame in the library view lets the encoder's exception escape, and it can break the model. The first frame should come back empty so the protocol shows no frame and the library keeps working.

Today FirstFrames::frameOf drives the decoder itself. It calls SetFormat and SetValuesToggle, builds a frame sequence, runs EncodeSequence on its front and copies mergedOutput. Inside, a check expression that cannot be evaluated throws ExpressionError, and nothing in frameOf catches it. The decoder is changing so that Encode, BuildSegments and EncodeSequence catch that error, empty their output and report failure. Once that happens, the inline sequence here has to check the result. Copying mergedOutput would still come out empty, but it is cleaner to stop at the reported failure.

I would rather not add a try/catch here or repeat the failure check. I'll call an engine helper, EncodeFirstFrame, which runs the same steps and returns an empty list on an empty sequence or a failed encode. The trailing negative gap trim stays, and the frame.empty() guard already covers the failure case. Empty results are cached in frames_ like any other. Engine tests should pin down that EncodeFirstFrame returns empty for a broken expression and a full frame once the expression evaluates.